When the reader does not answer the reset, the program shows only "Bağlantı noktasını kontrol edin" and ends. The operator cannot tell which port was tried, or whether the port failed to open or opened but the reader stayed silent. The settings may point at a different port from the one the reader is on, so the message should name the port. It should also say which of the two failures happened, in English when the language setting is English. The bytes sent to the reader must stay exactly as they are today.

Today `Port_Kontrol` opens the port if it is closed, calls `Reset`, and on failure shows `kNoktayiKontrol` and calls `endProgram`. `Reset` sends CAN and CR, waits for the reader's one-byte answer, and then sends the setup commands. Those commands are assembled inline: a local `cmd(char, const char*)` helper, a `slashStar` string, and `std::string{ctl::DLE, 'W'}` in `Window`. The control characters live in a `ctl` namespace in the link header. The only way to know what the reader is told is to read these expressions.

The message is the user-visible problem. I want a first line that names the port in the operator's language, followed by the existing check-the-port line, joined with "\r" as the other multi-line messages are. To tell the two failures apart I have to record `m_port.isOpen()` right after the open attempt and before `Reset`. `Reset` closes the port on some of its failure paths, so asking after it returns would be wrong. If the port never opened, the text says it could not be opened. If it opened, the text says the reader on it did not answer. `m_settings.Lisan == 1` selects English, and everything else gets the Turkish text built with `_cp`. `m_port.deviceName()` is probably UTF-8, while the operator's messages are Windows-1254, so I convert it with `utf8ToCp1254`, which means including `common/text1254.h`. A device name with non-ASCII characters is the edge case that conversion covers. The closing `kNoktayiKontrol` line stays the existing Turkish text in both languages.

While I am here, I want the protocol in one place. I am moving the command strings and the `ctl` characters into a `link/serial/serial_commands.h` header under `serial_command`. The link header includes it, so `ctl::CR` still resolves. Another file in this set also includes it, so a shared header is better than keeping the private `cmd` helper in this file. `Reset` then reads as a sequence of named steps: reset, barcode on and barcode area, front start, every window, front end, wait time, and for duplex back start, every window, back end. `Window` takes its head from `kWindowHead`. I keep the "/" prefix logic in `Window` as it is, because that depends on the window text and is not a fixed command.

The risk in this part is an accidental byte change. Each constant has to reproduce the old value exactly:
- reset is CAN, written here followed by CR
- barcode on is DC3 "BA01"
- barcode area is DC3 "BA10999000"
- front start is DLE "S"
- the window string is STX, '/', CR, '*'
- front end is DLE "Q"
- the wait-time prefix is DC3 "M1", with `BeklemeSuresi` still appended
- back start and back end are "/" then DLE then "S" or "Q"
- the window head is DLE 'W'

The early return when `CiftYuzlu` is off must stay where it is.

Wrapping each constant in `std::string(...)` keeps the call sites' types as `Port_Yaz` expects. That works as long as the constants are string literals or `string_view`s, which I need to confirm in the header I write.

Tests should record the exact bytes written to the port in `Reset` for single-sided and duplex, each with and without barcode, and compare them with the current sequences. Other tests should cover the failure message in four cases: port not opened, port opened but silent, each in English and Turkish. Those should check that the device name appears converted and that the check-the-port line follows after "\r".